The benchmark that compares sealing a completed signing request with `pdf sign` is not a fair comparison. The seal side is measured doing everything it really does, writing the result durably included. The `pdf sign` side is only the library signing call on bytes already in memory. Because of that, the 1.5x goal may be judged against a floor that is too low. I want a second `pdf sign` measurement, for both document sizes, that covers what the command actually does: parse the operator identity, read the file and hash it, sign, and write the output durably. Keep the library-only number too.

The current `pdfSign` benchmark measures only `pdf::signPdf` over bytes already in memory, with an identity built once outside the loop. That is a clean measure of the library. But the goal stated at the top of the file compares the seal after the last signer against "one `pdf sign`", and the seal stores its result as the last revision. A user feels the whole command, not the library call inside it. To keep the 1.5x ratio honest, I need the command's own overheads as well: parsing the operator identity, reading the document from disk under the size cap, taking its SHA-256, and writing the signed result durably. Those are probably a noticeable share at one page, and the file I/O is probably a noticeable share at 200 pages.

I will add a second benchmark beside `pdfSign` rather than change it. Both numbers are useful: the library cost alone, and the cost as a user runs the command. The header comment should say that the comparison now has these two parts. It should not claim this is the full CLI. The command also builds its evidence from a trace or a record, and I leave that out on purpose, so the doc comment will say so.

For the I/O I will use the project's own pieces instead of hand-written ofstream code, so the benchmark does what the command does. `filesystem::readFile` takes the path, `pdf::kMaxDocumentBytes` and "a PDF" as its label. `filesystem::StagedOutputs` with `stage` and `commitAll` gives the staged, fsynced write into place. That means including the staged-file header. The input file is written once before the loop with the same staging, from `signedDocument(pages)`, into the shared bench folder. The output goes to a sibling path and is overwritten on every iteration. Judging by how they are used here, `stage` and `commitAll` seem to return something truthy when they fail; that is worth checking against their declarations. `SigningIdentity::fromOperator` is called inside the loop with `b.operatorIdentity`, because parsing the identity is part of what the command costs.

Edge cases. If writing the input fails, the benchmark calls SkipWithError and returns before the loop. If reading or signing fails inside the loop, it calls SkipWithError and breaks, so there are no silent zero-cost iterations. The SHA-256 result goes into DoNotOptimize so the compiler cannot drop it. The request's placement and ink match what the plain `pdfSign` case presumably uses, so the two are comparable. The MB counter reports the size of the input document, in the style of the existing cases.

Registration puts `pdfSignCommand` directly after `pdfSign` for both 1_page and 200_pages, so the results read side by side. Nothing else in this file has to change. The load benchmark elsewhere is gaining a "Taken in" column. That is separate work and does not affect this file.

Verification is mostly running the benchmark. Both captures should complete without skipping. The command number should be at least the library number, and the MB counter should match `pdfSign` for each size. Any ratio check comparing seal to `pdf sign` should then use the command figure.